Language files are read as raw bytes with no idea of their code page, so any language whose texts are not in Windows-1252 comes out garbled. A language should be read in the code page its folder declares, falling back to Windows-1252 when it declares none. A file saved as UTF-8 should still load correctly. The user should be warned when the declaration can't be used or the file can't be read.

Right now LoadLanguageFile clears the table, reads the bytes at LanguageFilePath with ReadFileBytes, and hands them straight to table.AssignText. It returns only a read error as a string, which LoadLanguage shows in a warning box. Nothing records which code page the bytes are in, so the table has no way to convert them. I plan to let ReadLanguageFile, from language_code_page, read the language folder and the .ln3 file together. It gives back the text, the page it found, and separate messages for a read error, a page-declaration error and a UTF-8 notice. The table always gets a page through SetPage, taking Windows-1252 when none came back. That way even an empty table after a failed read has a defined page. The text is assigned only when the read succeeded.

The return type becomes a LanguageLoad struct with three fields, so callers can tell the three outcomes apart. The header changes to match. LoadLanguage warns about PageError first and then Error. The messages are UTF-8 strings, so they go through table.Page().FromUtf8 before ShowMessageText. Notice is left silent on purpose, because nothing is lost on conversion. I still need to check every other caller of LoadLanguageFile, since they used to expect a plain string. Tests should pin down four cases: no declaration gives Windows-1252, a bad declaration gives a PageError but still loads, an unreadable file leaves the table empty with a page set, and a UTF-8 file loads with only a Notice.